When two shells save their command history at the same moment, both write through the same fixed temporary file next to the history file (the history path with ".new" appended). One shell can clobber or rename away the other's half-written lines. Each save should use a temporary of its own, leave any other shell's temporary untouched, and leave no temporary behind once it finishes.

Today CommandHistory saves by writing the whole list to a temporary beside the history file and renaming it over the real one. The temporary's name is probably always the history path plus ".new". That fixed name is the cause: two shells saving together truncate and rewrite the same file. Whichever renames first publishes a mix or the other shell's content, and the second rename may fail or move the wrong data. I want each save to create a uniquely named temporary in the same folder, so the rename stays within one filesystem. Something like mkstemp on a pattern from the history path fits. Reusing the fixed name with a lock would still serialise shells on a shared path, and it leaves the stale-file problem unsolved. On any failure the unique temporary has to be removed so it does not pile up.

The test pins this down. It puts a file at the old ".new" name holding another shell's lines, calls Add("perfhud reset"), and checks three things. The history holds exactly "perfhud reset\n". The foreign file is byte-for-byte unchanged. The folder holds exactly two entries, which proves our own temporary was renamed away or cleaned up.